When the agent stops, the MQTT uplink only says goodbye to the broker when the client object is destroyed. That gives the broker up to two seconds to acknowledge, and the shutdown has no say in when it happens. The agent must be fully gone within 2 s of being asked to stop, so a slow or unresponsive broker can push shutdown past that limit.

The stop path needs a way to send DISCONNECT early and wait only briefly, with a shorter bound than destruction uses. After that the client must stay disconnected: no reconnects, and publishes fail. Destroying the client afterwards must not repeat the goodbye.

Today the destructor of PahoMqttClient does the goodbye itself. It sets closed_ under handler_mutex_. If MQTTAsync_isConnected reports a connection, it issues MQTTAsync_disconnect with timeout 0 and the disconnect_success and disconnect_failure callbacks. It then waits on disconnect_done_ for up to DISCONNECT_WAIT (two seconds) for disconnected_. Only after that does it call MQTTAsync_destroy, which also ends retries. Nothing lets the stopping agent trigger this sooner or cap it tighter. A broker that never answers costs the full two seconds, and that happens at whatever point destruction falls.

I'll move the body into a private say_goodbye that takes the wait as std::chrono::milliseconds. The destructor calls it with DISCONNECT_WAIT, which I'll respell in milliseconds so the types match. A new public disconnect() calls it with a one-second STOP_DISCONNECT_WAIT, leaving room in the 2 s budget for the rest of shutdown. disconnect() goes on the MqttClient interface with an empty default body, so test fakes don't need to implement it. The key edge case is idempotence. say_goodbye returns early if closed_ is already set, so the destructor after a disconnect() won't send a second DISCONNECT or wait again. It still reaches MQTTAsync_destroy, and that stops the retries. If the client isn't connected, closed_ is still set and no wait happens.

The stop sequence in the agent still needs a look, so that it calls disconnect() on the main thread at the right point. A test should check three things. disconnect() returns within about the stop bound when the broker doesn't answer. Publishes fail and no reconnect happens afterwards. Destruction after disconnect() doesn't block a second time. With the fake client, the uplink's stop path should be shown to call disconnect().